The XML/HTML escaping, the two-decimal coordinate formatting and the tick-label formatting are copy-pasted across the chart code, the SVG plot writer and the HTML report. Any fix or tweak has to be made in several places and can drift apart. All three should share one definition, with output unchanged.

Right now the chart file has its own anonymous-namespace Escaped, Num and Label. Escaped replaces &, <, > and " with entities. Num prints with "%.2f". Label snaps values whose magnitude is under step * 1e-9 to zero and then prints with "%.6g". The SVG plot source carries identical copies, and HtmlReport::Escaped repeats the escaper again. They agree today only because they were copied. I am moving the bodies into one shared Markup unit with Escaped, Coordinate and TickLabel. I am keeping the local Num, Label and Escaped names as one-line forwarders, so the many call sites in each file stay untouched and the change stays small. Renaming every call site would add churn for no gain.

Each file then includes common/Markup.h. The new Markup source probably needs adding to the build. The includes this file no longer needs, like <cmath> and <cstdio>, are worth a check before dropping them, since other code in the file may still use them. Tests should pin the exact output so nothing drifts. Escaping all four characters must produce the same entities, and a single quote must pass through unchanged. Coordinates must keep two decimals. A tick value like 1e-17 with step 0.1 must print as "0". Ordinary ticks must keep the %.6g form.